In DataSetModel, the check for whether the model still matches its dataset is written out three times: in the handlers for a row about to be inserted, removed and moved. If one copy is later edited and the others are not, the handlers disagree about when to follow a single-row change and when to fall back to a reset. I want that rule stated once and shared, with no change in behaviour.

Each of the three "about to" handlers sets m_changing with the same test: m_rows equals m_dataSet->recordCount() and m_columns is not empty. Insert and remove then call beginInsertRows or beginRemoveRows when it holds. Move also needs beginMoveRows to accept the move, with the destination shifted to to + 1 when moving down. When the test fails, the model has lost step with the dataset, for example because controls were disabled, and is reset instead. The rule itself is fine; the risk is the copies drifting apart.

I'll add a small private const inline predicate, inStep(), next to resetFromDataSet() in the header, with a comment saying what "in step" means, and have all three handlers call it. A plain member function is simpler than a captured lambda and fits the class's existing private helpers. In the move handler, inStep() must still be evaluated before beginMoveRows, so the short-circuit keeps an out-of-step model from starting a move at all. Behaviour should not change. Tests should check that each of insert, remove and move produces the matching begin/end signals when the model is in step. They should also check that the model resets, with no begin call, when there are no columns or when the row count has drifted.